The renderer can only save a run as a trace, a values list or a PNG. People want a scalable picture for print and an animation of the figure being drawn, so we need `--svg` and `--gif` outputs, with `--gif-every` and `--gif-delay` to thin the frames and set their timing. Bad values for these should be rejected as command-line errors. Also, if a write fails partway, for example because the disk fills, the output file is left truncated and its previous contents are gone. Every output file should appear whole or not at all, and no stray temporaries should be left behind.

Today each output is opened with `fopen(path, "w")` and written in place. The call truncates any existing file before a single byte of the new one is ready. If the disk fills or a size limit is hit partway, the user gets a fragment and loses what was there. Checking `ferror` and deleting the file afterwards would report the failure, but the old contents would still be lost. So I write each file beside its destination and rename it over the target only once everything has gone through. The old file then survives a failure, and the temporary has to be cleaned up on the failure path. Standard output for "-" cannot be replaced that way, so it is written straight through and the fwrite and fflush results are checked.

Testing a full disk needs the shell to impose a limit before the program starts. The test helper `Render` currently builds its command from the binary, the arguments and the redirection only. I give it a third parameter, `prefix`, that goes in front of the program. It defaults to empty so every existing caller keeps working. The failure test uses `trap '' XFSZ; ulimit -f 2; exec`. Ignoring XFSZ makes an oversized write fail with "File too large" instead of killing the process. `exec` makes the limited shell become the renderer, so the limit and the exit status belong to the program itself. The rows are typed on the command line rather than read from a settings file, because a copy of the settings would not fit under the limit. The canvas is 400x300 so the outputs exceed it.

That test loops over `--png`, `--svg`, `--gif`, `--trace` and `--values`, each in a fresh temporary directory that already holds a file named "out" with known text. It should pin down four things: exit status 73, the message "cannot write <path>: File too large", the old contents unchanged, and exactly one entry left in the directory, so no temporary survives.

For the new outputs, a separate test renders a 300x200 canvas with `--svg` and `--gif` together, plus `--gif-every 2 --gif-delay 100`. It checks several things. The SVG begins with `<?xml`, carries `viewBox="0 0 300 200"` and contains the first circle that the earlier trace test records. That circle should come out as cx 144, cy 100, r 13.5. The file ends with `</svg>` and a newline. The GIF starts with `GIF89a`. A sorted directory listing holds only `out.gif` and `out.svg`. That listing is the success-path counterpart of the no-temporary check.

Option parsing needs cases in the exit-status table. Writing the SVG into a missing folder should give 73 with the system's "No such file or directory" after the file name, and the same goes for a GIF. Pointing `--gif` at `/tmp` should say "cannot write /tmp: Is a directory". That exercises the rename target being a folder. For `--gif-every`, the values 0, -2 and 1.5 are rejected with status 64. For `--gif-delay`, -40, "fast" and 655351 are rejected. That upper bound is one past what GIF's 16-bit count of hundredths of a second can hold. Giving `--gif-every` without `--gif` is also rejected, with the message "--gif-every and --gif-delay need --gif", because tuning an animation that will never be written is almost certainly a mistake.

Finally, the help check should list `--svg`, `--gif`, `--gif-every` and `--gif-delay`, so that the usage text cannot drift away from the parser. The new includes are `<filesystem>`, `<iterator>` and `<vector>`, for the directory walks and counts.